Kelmar room export and Object3D mesh saving each carry their own copy of the "write to a .tmp file, check for errors, rename over the target" logic. The copies already differ in how they clean up and how they report failures. Both writers should replace the target file atomically in the same way, so that a failed save leaves the old file as it was, and they should report why the save failed.

Right now Kelmar::Room::toJson opens target + ".tmp" with fopen, writes the JSON, and checks ferror and fclose. It then calls std::filesystem::rename, because std::rename refuses an existing target on Windows, and removes the temporary on any failure. Object3D::saveToJSON does nearly the same thing, but it uses std::filesystem::remove, folds its `ok` number check into the write check, and also prints lastError to cerr. Each early return in these paths has to remember to clean up the temporary. That is fragile, and it is why the two files have drifted apart.

I'll pull this into one RAII helper, AtomicFile. It owns the temporary, exposes file(), and has commit(error), which checks the stream, closes it, renames it over the target and hands back the failure text. If the helper is destroyed without a commit, it drops the temporary. That covers every early return, including the `!ok` path in saveToJSON. The header comment says the temporary belongs to this process, so its name probably should not be a plain ".tmp" anyway.

Both callers switch to the helper. toJson passes the error text to problem(). saveToJSON puts it in lastError and stops printing to cerr, which its header comment now states. Tests should cover four things: an existing target being replaced, a failed write leaving the old file intact with no leftover temporary, an early return leaving no temporary behind, and commit's message coming through to the caller.